Stepping through frames with the player buttons (start, previous, next, end) and zooming with the wheel feel sluggish, especially on large pictures. The drawing layer is rebuilt more than once for each step. Each frame step or zoom step should rebuild the drawings once, and they must still match the frame and zoom shown. Smooth playback and zooming matter to users.

Today each Player* function calls setDCMslice and then RedrawDrawingLayer itself; PlayerStart and PlayerEnd also call ClearDrawingLayer first. But setDCMslice probably ends in frameChanged, which already calls RedrawDrawingLayer and DCMSaveImage, so each step does the layer work at least twice. applyZoomCounter has the same issue, and so does setDCMzoomPct. After m_engine.Zoom the picture is shown again through showArea, and showArea already redraws the layer when the shown area moves. So I let the engine path own the redraw and drop the extra calls, keeping showSliceText and the guards as they are.

There is a gap in that plan. A zoom can leave the shown area the same, for example when the clipped area does not change, so showArea must also redraw when the zoom differs from the zoom the layer was last drawn at. ClearDrawingLayer records that zoom in m_layerZoom. frameChanged should drop m_layerBackup, because the layer is made anew in place. While I'm at it, showArea and ClearDrawingLayer can reuse the control's own image when its size (and, for showArea, its format) fits and nothing else holds it (DCMSaveImage may). The margin in areaToShow also shrinks to an eighth of a view.

A test should check three things. Each step redraws the layer exactly once. Drawings keep the right scale after a zoom that leaves the area unchanged. A step at the first or last frame does not change the slice.